The soak test's model of the editor only knows plain edits and caret moves, so the test never presses Ctrl+Z, Ctrl+Y, Ctrl+Left or Ctrl+Right. Undo, redo and word movement in the text box go unchecked under random use. The model should keep the same undo history the text box keeps: a run of typed characters is one step, while Enter, Backspace, Delete and a replaced selection each stand alone. It should also know where word moves land, so the soak test can drive these keys and compare results. Helpers that other tests also need should be shared rather than kept in the soak model.

Today `Model::replaceSelection` edits `units` in place and puts the caret after the new units. `actKey` in the soak test goes further: it calls `removeAt` on `units` for Backspace and Delete and assigns `caret` and `anchor` directly for the arrows and Ctrl+Home/End. Nothing records what changed, so the model cannot answer Ctrl+Z. Any caret change that bypasses the model also leaves no trace, and the model would need one to know whether typing can still join the previous step.

I want every edit to go through one `replace(from, to, with, typing)` that stores a `Step` holding the position, the removed units and the added units, and clears the redo stack. A typed character is appended to the last step only when all of these hold: typing is still open, that step was typing, nothing is being removed, and the insertion point is exactly where that step's added units end. Checking position alone is not enough, because a caret that moves away and comes back would then merge steps that the text box probably keeps apart. So a `typingOpen` flag is closed by a `moveTo` that every key movement must use. `moveTo` closes it when the caret actually moves, when a selection exists, or when one is made. A Ctrl+Home while already at 0 leaves typing open. `undo` and `redo` swap removed and added units back, leave the caret after what came back, and close typing. A replace that removes nothing and adds nothing records no step.

Several edge cases follow from this. Enter is passed with typing false, so it always starts a step of its own. Typing over a selection has `from != to`, so it starts a fresh step. `setText` with empty text becomes an undoable step. Any other new text resets the history, and so does the model's reset. For word moves, `wordLeft` and `wordRight` classify each unit by its first character as blank, word (letters, digits, marks, '_', surrogate halves) or other. They skip blanks but stop at a line break, then skip one run of a single kind. Because a CR LF counts as one unit, looking only at its first character is sufficient.

The soak test has to change with this. `actType` now feeds one `replaceSelection` per key, with the typing flag set for every key but Enter, and `actKey` switches to `replace` and `moveTo` and gains cases for the new keys. `encode`, `fontCommands` and `rowOf` move out of this header into shared support code, and the files that use them need their includes updated. The soak run should pin down that text and caret match the editor after any mix of typing, moves, undo and redo, especially at the point where a typing run splits.